Two process-launch functions, createWithToken and createWithExplorerToken, each carry their own copy of the "command line too long" check and its log message. The wording and what gets logged could drift apart between them. I want one shared definition of that check and log line, with no change to behaviour: the same -1 return, the same message and the same function name in the log.

Today both createWithToken and createWithExplorerToken call buildTokenCommandLine, and when it returns false each logs "command line too long (%d characters): %s" with its own function name, the line's size and its text, then returns -1. The two blocks are identical except for the function-name string. I'll fold them into a small helper in an anonymous namespace, placed just after buildTokenCommandLine. It takes the caller's function name, file, params and the output line, and returns true when the line fits. Each caller then reduces to a single if that returns -1.

The helper passes the caller's name through as a parameter and does not hard-code one. That way the log still says which entry point failed. One detail shifts: __LINE__ now resolves inside the helper, so the logged line number is the helper's and no longer the caller's. I accept that, because the function name already tells the two apart. The helper still has to fill line even on failure, so the message can report its size and text. It does, since buildTokenCommandLine writes line before comparing its size against kTokenCommandChars. A test should build a params string long enough to reach kTokenCommandChars and check that both functions return -1 and log a message with the right function name and character count. It should also check that a short command still gets past this check to the token handling.